The global-memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) and the classes built on them cannot be reached from outside the library when it is built as a shared library. Their symbols are not exported, so code such as an application or tests that links the shared build fails to find them. They should be usable there just as they are in a static build.

This header declares the HGLOBAL emulation: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree over an opaque GlobalMemBlock. They are plain declarations with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, therefore leaves them out of the export table. GMEM_BLOCK and the channel and capture classes are being marked for export too, so a client that links them would probably also call these free functions directly. I will include "platform/Export.h" and put VOK_API before each of the five functions, which matches the pattern used in the other headers. I am not changing the flags enum or the HGLOBAL alias, because they have no symbols to export. VOK_API should expand to the right export or import attribute, and to nothing in a static build. I still need to confirm that Export.h defines it that way and that the build sets the macro that selects export over import.

The test I want is a consumer linked against the shared library. It should call GlobalAlloc with GMEM_ZEROINIT, lock the block, check that the bytes are zero and that GlobalSize reports the requested size, then unlock it, and finally check that GlobalFree returns null. That pins both that the symbols link and that their behaviour is unchanged.